A speed or load sweep computes its points through a path of its own. It copies the data set, sets OBR or WZ, validates it, runs the operating point, and builds its own cost estimate to order the points. Meanwhile the general study over any items does much the same work separately. So the two can drift apart: how points are ordered, how refusals and interrupts are reported, and which solver path and cancel handling are used. Sweeps should behave exactly like a one-axis study. They should take their threads, solver path, progress and cancellation from one execution context, and they should report pressure-solution work per point.

Right now computePoint copies the input with withValue and checks safety::interrupted() first. It then calls input::validate with the tag "refused" and runs analysis::computeOperatingPoint. To do that it copies the caller's ExecutionContext and overwrites its cancel with safety::interruptToken(). dearestFirst uses its own estimatedCost: grid nodes weighted by the load number SOZ, 0 for a refused point, and a stable_sort descending. run takes an int jobs and a separate progress callback. The header also defines kInterrupted and kCompleted as its own string constants.

The need is duplication. The study engine in study.hpp already takes a data set plus samples over items and produces points with a status, results, OMOGR, OMEGAGR and a film warning. A sweep is just a study over one item, OBR or WZ. Keeping two engines means two cost heuristics and two status vocabularies. It also means two ways of attaching cancellation. The sweep's habit of forcing the cancel token to the global interrupt token is a problem for a caller that brings its own token, such as the Python module, which builds a per-call token from signal checks. So I'll make a sweep a thin wrapper. sampleOf builds a one-entry study::Sample from items::parse("OBR") or "WZ". dearestFirst delegates to study::dearestFirst with a lambda that indexes values(range). A conversion from study::Point fills speed and load from the swept value or the data set. kCompleted and kInterrupted become using-declarations of the study ones, so existing callers comparing against sweep::kInterrupted keep compiling.

I'm not keeping estimatedCost locally and only delegating the computation. That would leave the ordering free to diverge from how studies order their samples, and the header's description of dearestFirst should simply point at study::dearestFirst. I'm also not keeping run(ds, range, jobs, progress) as an overload. The context carries threads, the progress callback, the solver path and the cancel token together. A second signature would invite callers to bypass the solver path again. So callers such as the CLI have to build an ExecutionContext instead of passing -j. The CLI's usableCores/threadsFor likely move into the shared context setup, and that needs a look when I update the frontends.

Point gains nodeUpdates, summed over all of a point's pressure solutions, copied from study::Point. Edge cases to keep: a refused point still comes back with a "refused: ..." status and never throws; a point without load still orders last; ties keep value order. A cancel request during run must mark the skipped and in-flight points kInterrupted, and points must come back in values(range) order regardless of the thread count.

Tests should pin down several things. A sweep point should match the study point for the same single-item sample, field for field, including nodeUpdates and filmAtFloor. dearestFirst should start a speed sweep at its highest speed and a load sweep at its lowest non-zero load, with zero load and refused values last. Results should be identical for one thread and many. And setting the context's cancel token before run should yield all points with status kInterrupted.